Only one pass-through test runs in both 32-bit and 64-bit sample sizes. The others (a silent input channel, a mono input into stereo output, no input bus, in-place buffers, a missing input buffer, more than 64 channels) run in one size only, so a fault in the other size's path could pass unnoticed. Every pass-through situation should be checked in both sample sizes, each under its own readable test name. The cases should be easy to extend and should check every output channel, its silence flag, and that samples past the block stay untouched.

Today the PassThrough fixture has helpers, expectCopied and expectZeroed, and a set of separate TEST_F bodies. Only CopiesEveryChannelUnchangedInBothSampleSizes loops over kSample32 and kSample64. The rest build a ProcessDriver with the default sample size, probably 32-bit, so the 64-bit copy and zeroing path never sees a silent input, a missing input pointer, a missing input bus or 70 channels. Each body also repeats the same setup: fill inputs, fill outputs with 7.0, process, then check samples and silenceFlags. Only the layout, any step before the block, the block size, which channels should be copied and the expected silenceFlags differ.

That shape fits a table. Each case needs a name, a ProcessLayout, an optional step that changes the driver before the block, the expected per-channel outcome and the expected output silenceFlags. I'll write the outcome as a string with one character per output channel, 'c' for a copy of its input and 'z' for silence. The 70-into-72 case then becomes 70 'c's followed by "zz" and checks every channel, not just 0, 69, 70 and 71. Combining that table with the two sample sizes through a value-parameterised test gives every case in both sizes. A name generator that joins the case name with "32" or "64" keeps failures readable. Writing a loop inside each TEST_F, as the first test does now, would also work, but it keeps the duplication and reports all sizes under one test name.

Two small helpers build layouts inline. One sets input and output channel counts and whether there is an input bus. The other makes an in-place layout. The prepare step is a std::function, so the stereo case can preset output silenceFlags to 0b11 and expect them cleared. The silentInput case can set input flags to 0b10, and missingInputBuffer can null channel 1. I'll use one block size, 256, for all cases in place of the assorted 16 to 512.

In-place needs care. There the output buffers are the input buffers, so the test has to fill outputs with 7.0 first and inputs second, or the inputs would be wiped out. The old in-place test skipped filling outputs entirely. For the same reason the check that the sample just past the block still reads 7.0 only makes sense when the layout is not in place, so I'll guard it on layout.inPlace.

Two tests don't fit the table. The missing-output-buffer case only checks that processing still succeeds and that the other channel is copied, because a null output has no samples to inspect. It also shares a body with the missing-input case today and needs restoreChannelPointers between them. I'll split it into its own test. EmptyBlocksTouchNoBuffer is a single scenario too. Since PassThrough becomes a parameterised fixture, both go on the plain Processor fixture. The file needs <functional> and <tuple>.

The parameterised test should pin down that each listed output channel is a copy of ProcessDriver::inputValue or exactly zero, sample by sample. It should also check that output silenceFlags match the case exactly: 0 when all channels are copied, 0b10 when only the second is silent, 0b11 when there is no input bus, and 0 for the 72-channel case, since the extra channels lie past the 64 flag bits. Outside in-place, the first sample after the block must stay 7.0. All of this holds in both sample sizes.